`launchstamp --show FILE` exits 2 both when FILE is no launcher and when FILE does not exist, because read failures exit with their error number and ENOENT is 2. Scripts cannot tell the two apart. "Not a launcher" needs a status that no read error produces.

Today `showScript` sets status 2 when it cannot find a script in the file. That happens for a file that is no launcher, and also for a launcher whose script fills its block. When the file cannot be read, the same function returns the error number, and ENOENT is 2. So a caller seeing 2 cannot know whether the file is missing or just foreign. I will give this outcome a named constant, `kNoLauncher`, set to 3. The header comment will note that 3 is ESRCH's number, which reading a file should not produce, and that 2 means the file does not exist. Statuses 0 and 1 stay as they are. I prefer a named constant to a bare 3 so the header and the code cannot drift apart.

The tests have to follow. The foreign-file case is a 20000-byte file of 'z' with its own name. The window case covers a 300 MiB sparse file and /dev/zero. Both should expect 3, keep checking that the "not a launcher" message is on stderr, and keep the peak-memory bound. A comment in the test should say why 3 and not 2, so nobody reverts it.